The up-mix engine reads raw atomic parameter values itself, and the format header exposes an atomic-based format lookup. That ties plain signal code to parameter storage. The engine should receive one block's already sanitised values, and the format table header should stay free of parameter plumbing.

Right now UpmixEngine::process takes a Sources struct of std::atomic<float> pointers. It loads and clamps each value through readParameter and readChoice inside the audio code. formatIndexOf lives in the formats header so the editor and processing agree on the format. Because of this, the formats header pulls in atomic, and the engine depends on VykRounding and on how parameters are stored. I want the engine to take a Settings struct instead: plain values that are finite, within range, with choices already turned into indices. The defaults are formatIndex at defaultFormatIndex, detect threshold -90 and centre gain -3, among others. The reading and rounding moves into a separate parameters module, and both the processor and the editor include it, so both still go through one reader. I prefer this to keeping atomics in the engine, because then the engine can be tested with direct values.

The edge cases still need to work the same way. A null or non-finite raw value falls back to the default. Choices round halves away from zero and are clamped to the table. The tests now build settings through readUpmixSettings from ParameterSources. They should check that NaN, out-of-range and half-way inputs give the same format index and clamped gains as before. The editor's role display should still match what the audio carries.